The fuzz targets carry their own copies of test helpers that the unit tests already have in another form. This fuzz target builds the editor from a private struct holding a state, silent messages and a database. It uses a private node-counting tree, and it writes its temporary image file by hand with stdio. The unit tests keep a separate tree double and a database fixture. Two sets of near-identical doubles drift apart and have to be fixed twice. The fuzz target should run on the same support code the unit tests use, and behave as before.

Right now the target keeps a static fuzz::Editor, which holds a unique_ptr to EditorState, SilentMessages and a ChannelDatabase, and sets the programs dump path to empty. It also keeps a static fuzz::CountingTree. That tree hands out node numbers 1 to 3 for the three roots, records each child's parent and text, and exposes parent() and size(). Then there is openThroughFile, which fopens a /dev/shm path, fwrites kImageSize bytes of the image and calls db.load. browse takes the tree and, as an extra argument, its node count, then picks a node in the range 1 to that count. The filter-and-tree unit test has its own VectorTree, which numbers nodes the same way: children start at 4. That is the duplication I want gone.

I'll move the fuzz helpers onto the shared test support. For the editor, the fuzz header declares editor(), which returns a static test::DatabaseFixture. Each call clears the dump path and the fixture's messages, so messages from one input don't pile into the next. That is slightly different from SilentMessages, which threw everything away; clearing per call keeps memory bounded in the same spirit. The image comes from fx.image() instead of state->image, and browse gets *fx.state.

For the tree, I'll use test::RecordingTree from the support directory in both places. It has to offer parent(), text(), size() and children(). It must also keep the property CountingTree had: lookups of earlier nodes through lastChild and text keep working during the fill. browse can then read tree.size() itself, so the separate count argument goes away. The unit test's labels helper becomes a free function over tree.children(parent). That test still expects roots 1 to 3, so RecordingTree has to keep that numbering. The tree stays static across inputs. CountingTree only added roots when it was empty, and whether RecordingTree resets or grows between fills needs a look. If it grows, size() does too, and browse picks among nodes from older inputs. That is not unsafe, but it is worth knowing.

The file write becomes test::writeFile(path, &img, kImageSize) from temp_dir.h, and its boolean folds into the same return as db.load. With that, <cstdio> is no longer needed here. The existing unit tests for the tree fill and the newest-provider node should pass unchanged on RecordingTree. The fuzz target only needs to build and run a corpus without new sanitizer reports.